MapOracleDdl, which rewrites Oracle table DDL for the other SQL dialects, does its work with std::regex. Those patterns are costly to build and run, and they drag the regex library into this code for a few simple type rewrites. They also miss some spellings, such as a blank between the type name and its opening parenthesis. I want the same mapping without regex, and the output for existing templates should stay the same. VARCHAR2 becomes VARCHAR, NUMBER with precision and scale becomes NUMERIC, and DATE becomes TIMESTAMP for PostgreSQL only. Oracle text should pass through unchanged.

Today MapOracleDdl copies the input and, for any dialect other than Oracle, runs three case-insensitive regex replacements one after another, plus a fourth for PostgreSQL. VARCHAR2 with one length and an optional BYTE or CHAR becomes VARCHAR(n). NUMBER(p,s) becomes NUMERIC(p,s), and NUMBER(p) becomes NUMERIC(p). For PostgreSQL only, a whole-word DATE becomes TIMESTAMP, because PostgreSQL's DATE has no time of day and the parking times need one. Each pass rescans the whole string. The patterns are function-local statics, so they are built once, but std::regex is still a heavy dependency for rewrites this simple. Each VARCHAR2 and NUMBER pattern also requires the parenthesis to follow the type name directly, so "VARCHAR2 (30)" is left alone.

One way is to keep the regexes and only loosen them to allow a blank before the parenthesis. That keeps the cost and the dependency, so I prefer a single left-to-right scan with small helpers. The first helper, IsWordChar, covers letters, digits and underscore, which matches what \b treats as a word character. The second, WordAt, tests whether a keyword stands at a position as a whole word, folding lowercase letters to uppercase before comparing. That keeps case-insensitivity, and a column like UPDATED_DATE does not match because the underscore counts as a word character. The third, ReadTypeArguments, parses the parenthesised arguments. It allows blanks, one or two digit runs separated by a comma, and an optional BYTE or CHAR before the closing parenthesis. It returns the digits as "p" or "p,s" and moves the caller's position past the parenthesis. If the arguments do not parse, the caller's position stays where it was.

In the main loop, VARCHAR2 is rewritten only when the arguments have no comma, which matches the old single-length pattern. NUMBER takes one or two numbers, so the two NUMBER patterns become one branch. DATE is checked only for PostgreSQL. Anything else is copied one character at a time. After a keyword fails to match and its first letter is copied, the remaining letters cannot match a keyword, because WordAt rejects any position with a word character just before it. So a partial keyword never gets rewritten from the middle. The Oracle dialect still returns the input unchanged, and the now-unused regex include goes away.

There are edge cases where the scan differs from the regexes. A blank is now allowed between the type name and the parenthesis. NUMBER now also accepts a trailing BYTE or CHAR, which does no harm. The blanks helper accepts only space and tab, while \s also matched newlines. If any template splits a type's arguments across lines, that type would now be left alone, so I need to check the report templates for that. VARCHAR2 or NUMBER without valid arguments is copied through unchanged, as before. A DATE whose letters come right after a partly copied keyword is not a whole word, so it stays as it is.

Nothing else should need to change. MapOracleDdl keeps its signature, and callers probably use it together with OracleCreateTableTemplate. I still need to confirm that nothing else in this file relied on the regex header.

Tests should cover the following. "VARCHAR2(30 BYTE)" and lowercase "varchar2( 30 char )" become VARCHAR(30). "NUMBER(10, 2)" becomes NUMERIC(10,2), and "NUMBER(5)" becomes NUMERIC(5). "VARCHAR2(5,2)" stays unchanged. DATE becomes TIMESTAMP for PostgreSQL but not for the other non-Oracle dialects. Identifiers such as UPDATED_DATE or NUMBER_OF_SPOTS stay unchanged. Oracle output matches the input exactly. The existing templates should map to the same text as before.